The sigrok import test only checks a data entry that really is very long, 16 MiB of deflated bytes, to show that the reader stops once it has enough samples. It never checks an entry whose zip headers claim a huge uncompressed size, close to 4 GiB, while the real data is small. If the reader trusts that declared size, it could try to reserve or read that much, even though the samples need far less. The same test should cover both cases, and both should give the same cut-down samples.

Right now sigrok_long_entry_is_cut builds an archive with zip_of from "version", the plain metadata, a 16 MiB "logic-1-1" of '\x33' and a short "logic-1-2". It reads it with read_burst at 272727 Hz and expects the samples to be exactly `full` bytes of '\x33'. That shows an entry that truly is long gets cut. It says nothing about an entry whose header lies about its size. I suspect that case matters more, because a reader that reserves a buffer from the header's uncompressed size would try to claim about 4 GiB before it even starts to inflate. Whether the reader uses that field this way still needs a look, and if it does, the reader has to cap it at what the samples need.

I want to keep zip_of as it is rather than teach it to write a false size. So I'll build the normal archive and then overwrite the declared uncompressed size in place. A small helper, declare_size, looks for local header signatures and checks the name (length at +26, name at +30), then writes the size at +22. It does the same for central directory records (length at +28, name at +46), writing at +24. I patch both headers because a reader may trust either one. The helper returns how many headers it changed, and the test requires that count to be 2. Without that check, a broken patch would leave the test passing against an archive that was never changed.

On edge cases: a signature can show up by chance inside deflated data, but the name check makes a false hit very unlikely. I use 0xfffffff0 rather than 0xffffffff because the all-ones value means "see zip64" and would test something else. The CRC and the true data stay as they are. Since the reader should stop early, it probably never gets to the point of noticing that the size is wrong.

I'll make the test data-driven with a `declared` column: 0 means the archive is left alone ("16 MiB"), and 0xfffffff0 gives the "declared 4 GiB" row. Both rows must give the same samples, and the existing checks on the notes stay as they are, so the lie in the header changes neither the output nor the messages.